Several source files no longer match the project's formatting conventions. Some have long string concatenations split in inconsistent places, some have include lists out of order, and some have short switch cases spread over several lines. Bring the code back into line with the house style so the formatter produces no changes and reviews show only real edits.

In askSaveFileName, the message that asks whether an existing file should be replaced is built inside the call to ask. The concatenation starts on the same line as parent, and its continuation sits four columns past the start of the concatenation. The formatter's current settings probably expect something else when an argument spills over: each argument goes on its own line, and continued operands sit one indent deeper. So I move the string onto its own line after parent and indent the "+" continuation. The text, the caption argument, and the comparison against Answer::Yes stay exactly as they are.

Other files need the same kind of pass. That means sorting includes, joining short cases onto one line, and rewrapping long arguments to the column limit. None of it should change behaviour. The useful check is that the formatter leaves the tree unchanged and that the existing tests still pass, since the user-visible strings are unchanged.